Validating field text as UTF-8 costs too much on records with non-ASCII bytes. The collector checks every field on its own as it is closed, so a record with many short fields pays for many separate scans and their setup. When the delimiter and quote are ASCII, one scan of the record's bytes should be enough to show that every field in it is well-formed. Fields should still fall back to their lossy decoding exactly as they do today. Behaviour must stay identical to the reference tokenizer, and cost should grow only linearly with input size.

Today `FieldCollector::field` and `end_field` each call `check_utf8` on the field they have just pushed, whenever `maybe_high` is set and the field is not empty. The validation is therefore spread over every field of every record that may hold bytes of 0x80 or above. For records with many small fields, that means many short calls to the validator, each with its own setup. I probably gain more by validating one larger span per record.

The key fact is that a field's text is the record's bytes with some delimiters, quotes and blanks left out, and with doubled quotes collapsed. When those bytes are all ASCII, they can never sit inside a multi-byte UTF-8 sequence. Removing them from well-formed UTF-8 leaves well-formed UTF-8. So I stop checking per field. I only OR `maybe_high` into a new `maybe_high_` flag, and I add `end_record(begin, end, ascii_syntax)`. If no field may be high, it returns at once. If the syntax is ASCII and `is_valid_utf8` accepts [begin, end) of the input, it also returns. Otherwise it falls back to `check_utf8` on each non-empty field, as before. When the delimiter or quote is 0x80 or above, the shortcut does not hold, because cutting out such a byte can split a sequence. In that case the tokenizer passes `ascii_syntax` false and every field is checked.

The tokenizer's `finish` lambda has to call `sink.end_record(span_.begin, end, delimiter < 0x80 && quote < 0x80)` before it reads `sink.valid_utf8()`. Only then does the verbatim decision see the result. `FieldCounter` is also used as a sink, so it needs an empty `end_record`. `clear()` must reset `maybe_high_`. Plain records arriving through `plain_record` never set the flag, so `end_record` returns early for them, which is correct since they are promised to be well-formed.

Deferring the check breaks an assumption inside `check_utf8`. When the field was in scratch, it used to truncate `scratch_` back to the field's offset before appending the decoded text. That only worked because the field was always the last thing in scratch. Now, later fields may already sit after it, so the truncation must go. The decoded text is simply appended, and the old bytes stay behind as dead space until `clear()`. I make `scratch_` mutable, since the lazy splitter is const and the scratch buffer belongs to the same lazily filled state.

While I am here, I gather the four `plain_*` members into one `Whole` struct with a `count` that marks it active. I rename `split_plain` to `split_whole` and build it on the shared `split_quote_free` helper, so the splitting lives in one place. `field_count()` and `fields()` keep their behaviour, keyed on `whole_.count`.

Tests should pin down that output still matches the reference on records that mix quoted fields, doubled quotes, high bytes and invalid sequences. They should cover scratch-held fields that need lossy decoding, and non-ASCII delimiters and quotes, where the per-field fallback must run. A property test that generates mostly well-formed encoded records, with occasional damage, exercises both outcomes. A benchmark line comparing the whole file with its first half gives a check that time stays linear.